A saved-strings value that holds more than ten entries, whether written by hand or by another tool, is parsed only up to ten and is marked as not taken whole. The format library dialog works around this with its own parsing and writing loops. The parser should keep every entry, and only the user's own additions should stop at the limit.

Today ParseSavedStrings feeds each entry through SavedStrings::Add. Add refuses once Full() is true, so an eleventh entry is dropped and takenWhole is set to false. The dialog therefore re-scans the raw bytes itself to show every piece in the list. StoreList also builds the bytes by hand, because SavedStrings would refuse more than ten entries. That means two copies of the format logic. I could raise kMaxSavedStrings, but the limit is correct for user additions. I'd rather keep Add as the guarded path and give SavedStrings an unguarded way to append an already-listed entry, still going through SavedStringEntry. The parser then marks takenWhole false only for a value too large to take, an over-long entry, text outside complete entries, or stray bytes after a NUL. Too many entries no longer count.

With that in place, the dialog can fill its list from library.strings.Entries() and write through library.Serialize(). Its own loop and the strnlen include can go. The takenWhole comment in the header needs updating. The fuzz check that the entry count stays at or below kMaxSavedStrings no longer holds. It becomes a bound by the number of end marks read, which is zero when the value was too large. In the table test, eleven entries should now come back as all eleven, taken whole.